Sweep cost estimation and per-point checking each read a project's extension inputs (time-settlement and stability) on their own, and do it more than once for the same record. For every corner record, `sweepWork` parses the time-settlement inputs in the consolidation estimate and the stability inputs again in the stability estimate. `Sweep::point` then leaves `checkDesign` to read them yet again. As a result, the extension inputs of a point are read in several scattered places. I want them read once per record and handed to every piece of code that needs them. The estimate and the check must keep agreeing on what a point computes.

Today `consolidationSlices` builds its own `TimeSettlementInputs`. It returns 0 when `readTimeSettlementInputs` reports anything, when there is no consolidation, or when no allowable post-construction settlement is set, either from the demands or from the inputs. `stabilitySlices` does the same with `StabilityInputs` and `readStabilityInputs`, and also returns 0 when `stabilitySection` refuses. Both are documented as counting work "as the design check computes it". So they duplicate how the check reads inputs, and they can drift from it. The input readers also appear to be moving out of the engine into the extension model, next to their value parsing.

I am changing both functions to take an `ExtensionInputs` bundle that holds the parsed time-settlement and stability inputs, plus each one's refusal text. A non-empty refusal plays the role the non-empty reader result used to play. In `sweepWork` I read the bundle once per corner record with `readExtensionInputs(record)` and pass it to both estimates. In `Sweep::point` I pass `readExtensionInputs(p)` into `checkDesign`. With that, the estimate and the check see the same inputs for a given point. I could have kept the old signatures and read the bundle inside each function, but that keeps the repeated reads and leaves the check reading separately.

`checkDesign` needs the new parameter. The header declarations need the new signatures. Probably any other caller of the two slice functions or of `checkDesign` needs updating too, and that still needs a look. The refusal strings have to be set exactly when the old readers returned a non-empty result. Otherwise a point that used to count 0 would start counting work, or the reverse. Tests should pin this down. A record with a malformed time-settlement field should still give 0 consolidation slices, and a malformed stability field should still give 0 stability slices. For valid inputs, `sweepWork`'s `slicesPerPoint` should be unchanged, and the sweep-point checks should match a direct `checkDesign` on the same record.